Today a board file can only describe single-pin parts: LEDs, buttons, switches, pots and fixed voltages. Programs that talk to an I2C EEPROM or clock, drive an HD44780 LCD or a 7-segment digit have nothing to attach to, so they cannot be run or checked in scenarios. We want board files to accept `eeprom24`, `rtc`, `lcd` and `sevenseg` lines. An EEPROM should be able to keep its contents in a file across runs.

The header's PartKind has only led, button, toggle_switch, pot and voltage. Part describes one pin by port and bit, plus on, volts and the file line. That cannot describe an EEPROM at an I2C address with a byte size and a backing file. It cannot describe a clock at an address either. An LCD or seven-segment display is worse, since it spreads over RS, E, D4–D7 or segments a–g. I'll add the four kinds to the enum and document their line syntax in the top comment. I'm extending Part rather than making a separate struct because the board file's part list, its uniqueness checks and the kinds table all work on Part.

For bus parts I'm adding `address` and `size`, plus `file` and a `contents` vector for what the EEPROM file held when read. Multi-pin parts get a `pins` vector, encoded as port × 8 + bit, with -1 for an optional pin left unwired, such as RW, dp or digit. `contents` is uint8_t, so I need <cstdint>.

Bus parts still get a port and bit, set to SDA. A clash with a part wired to SCL or SDA still needs a check of its own on both lines. The readers, the clash checks and the models belong elsewhere. Tests should cover an EEPROM count persisting in its file across runs, and an `expect eeprom` mismatch reporting its line with exit status 1.